When the program is started under nohup or as a background job with SIGHUP ignored, it still installs its own handler. A hangup then closes the windows and quits. A signal that was ignored at startup should stay ignored, as it does for other long-running Unix programs. Other termination signals should still quit normally.

Right now quit_on_termination_signals installs on_signal for SIGTERM, SIGINT and SIGHUP with no conditions. That overrides a SIG_IGN disposition inherited from nohup, so a hangup ends the program. Before installing, I'll query each signal's current action with sigaction and leave it alone if it is SIG_IGN. I'll check that SA_SIGINFO isn't set before reading sa_handler. The check has to come before our own install, because once we install we can no longer tell an inherited ignore from anything else.

The test file needs a case that reproduces this. In initTestCase I set SIGHUP to SIG_IGN before calling quit_on_termination_signals, and I install a message handler that collects log lines. The test raises SIGHUP and processes events, then expects the window to have no closes. Next it raises SIGTERM from a timer and expects exec to return 0. The log should hold exactly "Received signal 15; quitting.", which shows SIGHUP was never logged. A 10-second timer exits with 1 so a loop that never quits fails the test instead of hanging it. The later tests call the install again, and SIGTERM was not ignored, so they should still work. I should check that later.